When a tiled prediction with 8-bit output runs at the same size as the previous one and then fails or is cancelled partway through, the previous output comes back partly overwritten. The earlier result should stay exactly as it was until a new run completes, because callers may still hold and read it after a failed run.

In `predictByTiles`, the first tile picks the byte target. If `byteOutput_` already has the image's width and height and the result channel count, it writes straight into `byteOutput_.data`. Only otherwise does it allocate `fresh.image`. The comment promises that a new output replaces the old one only after a complete run. The reuse path breaks that promise. A failure at the second tile returns nullptr after the first tile's block has already landed in the old buffer, so a pointer the caller kept from the last successful run now shows mixed data. Cancellation has the same effect.

I could copy the old output aside and restore it on failure, but that costs the same memory plus a copy and adds a restore path. It is simpler to always allocate into `fresh` and drop the reuse branch, so the old buffer is never touched until the run succeeds. The cost is one allocation per run. The existing handover of `fresh` after a complete run probably needs no change, but I still need to look at how it frees the old buffer. I also want to note at `tileArgumentError` why an empty image is refused: a run over no tiles would count as complete and hand back the previous output. A test should run once on all-100 bytes, then make the network fail at the second tile of a same-size run on all-7 bytes. It should check that this run returns nullptr and that the first result's bytes are still all 100.